The main-window tests copy the same helpers from file to file. The repair and restore tests each have their own copy of the routine that seeds a scratch key with values naming missing programs. The tools and tree tests each declare an identical lazily built main-window fixture. When one copy is edited and the others are not, the tests quietly stop seeding the same data. I want one shared definition that every test uses.

In the repair test file, MainWindowRepair::SetUp calls a file-local SeedMissingPrograms. It writes MissingTool, MissingExpand (REG_EXPAND_SZ), a Present value pointing at notepad, and a Deep value below the subkey Sub. The restore tests have a SeedStaleEntries that writes exactly the same values. Its comment claims "text, number and bytes", but the body writes only REG_SZ and REG_EXPAND_SZ strings, so the comment is already wrong. The main-window fixture with its lazy Main() is also declared twice. I will move the seeding routine into the shared test header as an inline function in vantrel::test, with an accurate comment. FreshMainWindow goes there too. In this file, SetUp then calls test::SeedMissingPrograms. Restore switches to the same call, tools uses an alias of test::FreshMainWindow, and the tree file pulls in the shared class.

I am not adding a separate seeding routine for other value types. The restore test only snapshots the subtree before and after, so identical data keeps its behaviour the same. Inside the namespace, the shared routine calls WideBytes without the test:: prefix. Nothing new needs testing: the existing repair and restore tests should pass unchanged. Any other file that still defines its own SeedMissingPrograms or FreshMainWindow probably needs a look so it does not clash with the shared names.